Integer fields have two overlapping ways of handling the common case of plain digits. The run already writes them directly through EscreveInteiroComum, so AvaliaInteiro repeats that work on a path that is no longer reached. The wanted outcome is one place that handles plain digits, with AvaliaInteiro kept for all other integer text.

AvaliaInteiro now begins with a fast path. For a non-empty value of at most nine characters that are all digits, it builds the number, stores it in v, and returns Aceito or ForaDaFaixa depending on whether it is below kPotencias[tamanho]. Any other value goes to LeInteiro32, falls back to 0 when ouZero is set, and otherwise returns TipoIncorreto. Since the run probably sends plain digits to EscreveInteiroComum before it ever calls here, this block duplicates that logic and can drift from it. I am removing the block and keeping the LeInteiro32 path, rather than making both copies share a helper, because the caller already owns the plain-digit case.

I still need to confirm that every caller checks EscreveInteiroComum first. A direct call with plain digits would otherwise now go through LeInteiro32 and its range handling. I'll update the comment to say how the work is split. Tests should cover short digit strings, over-range values, signed or padded text, and empty values with ouZero set and not set.